Every control on every form carries bar-chart data with one series, one category and one value already allocated, even though only bar charts use it. Loading large forms pays for this. Non-chart controls should allocate nothing for it, and a new bar chart should still start with one empty series and one category.

Today `ChartModel`'s default member initializers give `series_names`, `series_colors`, `category_names` and the nested `values` one element each. That means every `Control` makes several heap allocations when it is built, whatever its kind. I will make those vectors default to empty. Then, in `Runtime::apply_control`'s per-kind defaults switch, a `Kind::BarChart` gets `{""}`, `{0}`, `{""}` and `{{0.0}}`, beside the EditBox colour and ProcessBar maximum defaults already set there. I could hold the chart behind a lazily made pointer or an optional instead. That would touch every place that reads `c.chart`, while one case in the switch keeps the layout and every bar-chart reader unchanged.

I still need to confirm that this switch runs before the JSON properties are applied, so a chart described in the form file is not overwritten. I also need to check that no code outside bar charts indexes into `chart` expecting one element. While in `load_form`, I will pass `src.view()` to `json::parse`, probably to avoid copying the resource bytes. Tests should check three things. A bare BarChart has exactly one series, one category and a zero value. Other kinds have empty chart vectors. A BarChart whose JSON sets series and categories keeps them.